The shared file-system tests are meant to run against the Windows file system in the Windows build, running under Wine as well as on real Windows. Two Wine quirks make WindowsEnv behave differently from Windows. Renaming a file to a name that differs only in case leaves the old casing on disk. Looking up a plain file at a path like "file\name", where a file stands in place of a folder, comes back as an error instead of "not found". Both should behave as they do on Windows, so the same tests pass everywhere.

Today renameFile calls MoveFileExW with replace-existing and write-through, and it reports success once that call returns. Under Wine, a move that only changes case is treated as a no-op, so afterwards the directory still lists the old spelling. The copy-back code depends on names coming out exactly as asked. To catch this I compare cp1252::upperCase of the two names. If they match and existingName(to) still differs from `to` after the move, I fall back to a two-step rename through a side name, the source plus a ".torvane-case" suffix. I put the MoveFileExW call in a small moveReplacing helper so both paths share the same flags. If the second step fails, I move the file back from the side name to the source and report the second step's error code against `to`. The aim is not to strand the file under the odd name. I run this only after checking, not on every case-only rename, because real Windows already changes the case in one move and the extra trip costs two more renames.

In findPlainFile, when listing the entry fails, Wine's error can be an invalid-name code rather than path-not-found. Then isAbsence rejects it and the call reports a failure. On a failed listing I ask fileAttributes for the same name. If that also fails, I use GetLastError from the attributes call, which gives the code Windows gives, and isAbsence can then decide. This depends on fileAttributes leaving the last error set on failure, which I still need to confirm.

The env tests already run DiskWorld against Env::Default(). They should check that a case-only rename shows the new case in entries(). They should also check that findPlainFile on a path running through a file reports not found without an error.